Restoring a backup gives no sign that it is running: once the user has picked a file and granted access, the database is checked and swapped in with nothing on screen. Views should be able to show that a restore is in progress. Separately, a Markdown export can report progress after it has finished, which reopens its progress dialog, and that should stop.

Today BackupController only exposes busy, which spans the whole operation, including the file picker and the permission prompt. So a view cannot tell when the restore's real work starts. DatabaseService::restoreGranted knows that moment: it is where the live path is resolved and the background copy and check begin. I will give the service an observer callback. restoreGranted calls it with true before the background work and wraps done so it calls it with false before the outcome goes out. That covers every path that reaches done after that point. In its constructor, BackupController registers the observer and keeps a restoring property, emitting restoringChanged only when the value really changes. That is a small hook, and it avoids threading a new signal through the service's QObject context.

For the export, the progress timer can still fire after the thread finishes. The exporter's finished handler should stop the timer before deleteLater. The controller's progress lambda should also return early when m_busy is already false, so a late tick cannot call setExporting(true) again. The test should record how much progress was reported at the outcome, wait a little, and check that no more progress arrives. The quick-test setup should use the Material style so the dialogs are laid out the way users see them.